When the command-line monitor (or any command) is waiting on the serial link for a device reply, Ctrl-C or a passing deadline is not noticed until the reply arrives or the whole reply time-out runs out. The program can sit unresponsive for that long, holding the port. An operation's owner needs a way to tell the link that nobody wants the reply any more. The wait should then end promptly, within a few milliseconds, with the command reported as timed out and the port released. Normal reply timing and broken-frame detection must behave as they do today.

Today awaitReply loops until the reply deadline. Each pass it computes the time left and calls waitForReadyRead for all of it, or for the smaller of that and the inter-byte gap when the decoder is mid-frame. If the wait times out mid-frame before the deadline, it flushes the decoder and tries to salvage the reply. Nothing outside the link can break in, so a single wait can block for the full timeout. The CLI monitor used to slice its own sleep between polls to notice g_interrupted. That only covered the pause between polls, never the exchange itself.

I'll let the link interface take an interrupt predicate through a virtual setInterrupt. It does nothing by default, AnnouncingLink forwards it, and SerialLink stores it in Impl. awaitReply checks the predicate at the top of every pass. If it returns true, awaitReply closes the port and returns CommandTimeOut. Polling a predicate fits better than some signal-driven wake-up, because the tool runs the link inline on its own thread, and a blocking Qt wait can't be woken easily from a signal handler. So every wait is capped at kInterruptSlice, 20 ms, past now. The cost is a few extra wake-ups, and interrupt latency stays bounded.

Slicing breaks the gap logic. A short wait that returns empty no longer means the gap has passed. So I track lastBytes, set when bytes arrive and at loop start. The mid-frame wait runs until the earliest of deadline, lastBytes plus gap, and the slice end. The flush attempt now happens only when the wait came back empty and the current time is at or past lastBytes plus gap and still before the deadline. Without that check, a frame would be declared broken after 20 ms of silence instead of the configured gap, which the baud-dependent gapLimit may set longer than kInterByteGap. The deadline check at loop top still yields CommandTimeOut as before. Error handling on non-timeout port errors is unchanged.

Tests should check several things. An interrupt that turns true mid-wait ends awaitReply within about one slice with CommandTimeOut and a closed port. A reply arriving after several empty slices is still decoded. A frame truncated mid-way is flushed only after the full gap, not after one slice. A null predicate behaves as before. The interface comment also mentions waiting for bytes to leave, so the write path probably needs the same check; I still need to look at it. The monitor command should install the predicate, probably reading g_interrupted.